The F24 situation list and the F24 address-book selection have no tests that drive their screens the way a user does. Only the files they produce are checked. When either list is printed, the user should be asked where to send it, through the same device menu the other reports use, including "Crea file di testo". The print must then reach that device.

When there are no F24 forms or no telematic files, the user should get a clear message. The screen should not end silently.

This matters because a person notices a wrong prompt or a missing printout, and the file-content tests cannot catch either.

The shared routine `printLines` builds a `report::PrintRequest` with the layout and `Value::text("?")` as device, calls `report::dataPrint` and discards the result. Both lists probably go through it. The existing `F24FileTest` cases, such as `TheAddressBookReadsTheFileBack`, compare the text of the written files line by line. Nothing so far opens the screens, answers their questions or checks what the user sees.

I suspect the device value is wrong. Elsewhere in the report code, `"*"` is probably the convention for "ask the user through the device menu", while `"?"` may mean something else. I still need to confirm that in the report code. The change itself is one value, and I want a test that would fail without it.

So I am adding a fixture on top of `F24FileTest` that makes the screens runnable. It registers the util, form-engine and report functions and adds the `ivatel` resource form to the `FormCatalog`. It builds a tables container with `sitf24` and `prnfile` and starts the `ResourceFile` service on it. It also replaces the `Desktop` opener with a lambda that records the path and returns true, so printing to a text file does not launch anything and the test can read back what was printed. A helper, `chooseTextFile`, presses down six times and then Enter on the device menu. This ties the tests to the current menu order, but it drives the menu as a person would, and that is the point.

There are three cases.

- **Situation printed.** With one form for `alfa.001`, I press F10 for every company of ROSSI, Esc on the list, Enter to confirm printing, then pick the text file.
- **Nothing to show.** With no forms and no files, each program should show its message: "Nessuna azienda con Deleghe F24" and "Non trovati file telematici F24".
- **Address book.** After `write()` succeeds, I tick the file with Enter, confirm with F10 and choose the text file.

In every case I expect `ok("PRG582")` or `ok("PRG584")` to be false. That is probably how these programs report being left by the user; I should check it against the helper. I also expect `backend->scriptLeft()` to be zero, so a missing or extra prompt shows up as unconsumed or starved keys.

The assertions pin down what a user would notice:
- **Screen text.** The screen shows "Situazione deleghe F24" or "Selezione deleghe F24", and the situation row "alfa.001        16/06/2026 P          10,00".
- **Printed situation.** Exactly one file is opened. The printed situation contains the header "SITUAZIONE DITTE -  DELEGHE F24 ANNO :2026" and the same row.
- **Address book.** `_tmp_rubf24.txt` in the working directory equals `f24AddressBook({file()})`, and the opened printout contains "ALFA SRL".

Together these tie the screen, the device prompt and the printed content to each other.

Outside this file, the only behavioural change is the device value in `printLines`. The test file only needs the new includes: the resource form support, the data-entry and form-catalog engine headers, report functions and the util register. If the printed output depends on other report defaults, the text comparisons would show it. I am keeping those comparisons to substrings rather than whole pages, so page layout details do not make the tests brittle.